When the window title gets long, for example with a long nickname in it, the title bar label shows all of it and the text runs under the welcome line. The title should stay inside its own space and end in an ellipsis so the title bar stays readable.

Right now the constructor sets the 标题 label to windowTitle() and connects windowTitleChanged straight to QLabel::setText. So the label always holds the full string, however wide that string is. A long title then spills past the label's space and runs under the welcome line, which is the part that takes the presses for dragging. The label is transparent to the mouse, so this is only a visual problem, but it makes the title bar hard to read.

I'll route both the initial set and the signal through a single lambda. It elides the title with the label's fontMetrics().elidedText, using Qt::ElideRight and the label's width(). Sharing one lambda keeps the startup path and the update path identical. Eliding on the right keeps the start of the title, such as "欢迎", visible.

One edge case is that width() is whatever the label has at that moment. The label probably isn't re-elided when it is resized, so I should check whether its width is fixed by the layout. If it isn't, the label may need a resize hook.

The test should set a long title. It should then check three things: the shown text starts with "欢迎", it ends with U+2026, and its horizontalAdvance fits within the label's width. The existing check still holds, that a short title like "已掉线！！！！！" passes through unchanged.